The DecoderActions interface, which says what decoding asks of the measurement sequence, is declared inside the decoder header itself. Code that only implements or fakes those actions must pull in the whole decoder header. The interface should be reachable on its own, in its own header.

Today the decoder header declares DecoderActions inline, next to the sampling constants and the decoder. It has two pure virtuals: reportRange, taking code::InRange or code::Overload, and send, taking a CommandPlan and returning bool. So anything that implements the actions, such as the measurement sequence or a test double, depends on the full decoder header and its includes. I'm moving the class, with its comments, into analyzer/DecoderActions.h and including that header from the decoder header. Existing users that include the decoder header still see the class. No signatures change, so behaviour stays the same. The same split is happening with EventWriter, which moves into ui/EventWriter.h.

The new header needs the declaration of CommandPlan, probably from Encoders.h, and cstdint for int16_t. I still need to check where CommandPlan lives and whether the decoder header still needs Encoders.h itself. Implementers that only want the interface can then switch their includes. A compile check that the new header builds when included alone is the useful test.